Refusals from use cases are fixed English sentences, so the web page and the command line can only show them in English. They should be shown in the language of whoever reads them: the request's language on the page, the person's language at the command line. Programs reading the API should get a stable code they can match.

Today Refusal is a std::runtime_error that carries a ready-made English sentence and a RefusalKind. Each face can only pass that text along: the web layer sends error.what() with a status from StatusOfRefusal, and the command line prints it. The text is built where the refusal is thrown, with values such as durations or times already spliced in, so no face can translate it afterwards. I want Refusal to carry a Message instead, meaning a code plus named values, and each face renders it from its own catalogue. ValueError gets the same treatment. Notes, such as a time taken as the next day, become Messages as well.

I still give what() a string made from the code and its values, so a log that has no catalogue at hand stays readable. The constructor moves out of the header because it has to build that string. RuleExists has to forward its Message. Every throw site moves from sentences to codes. The server sets Content-Language from Accept-Language, then renders in that language and adds "code" to the JSON. A test should check that a refusal's code and values come back intact, that the rendered text follows the request's language, and that what() contains the code.